Text drawn through Graphics is always antialiased, so callers cannot get text whose pixels are exactly the foreground colour, for example for crisp placeholder text. There is also no way to ask how tall a string is. Callers need both controls for layout and drawing.

Right now fontFor builds a QFont from the family, pixel size and bold flag, and ignores the Graphics argument with a (void)g cast. The object's state therefore never affects how text renders, and Qt antialiases by default. I plan to add a public TextAntialias member that defaults to true. When it is false, fontFor sets QFont::NoAntialias as the style strategy. This is the natural spot because DrawString and StringWidth both build their fonts through fontFor, so drawing and measuring stay consistent. The default keeps current output unchanged.

For StringHeight I mirror StringWidth: I take QFontMetrics from the same font and multiply m.height() by the number of lines, counting newlines plus one. Text is not wrapped, and an empty string counts as one line. A test should check that one line gives exactly m.height() and that two lines give double that. It should also check that with antialiasing off, every drawn text pixel equals ForeColor.